When a report is made as a PDF, Text commands ignore their alignment field. Every string is placed with its bottom-left corner on the point, so right-aligned, centred, top or baseline text lands somewhere different from the printer and the screen. The PDF should place text exactly as the printer does.

At present, TesseraCtrl::Text works out an alignment value and passes it to WriteOn on the screen. When m_isMakingPDF is 1, though, it sends the writer only the string and the inches through kWriteText. The writer then always puts the cell's bottom-left corner on the point. The fix is for the writer to take the alignment as a fourth argument and read it the way a device context does: the horizontal bits as left, right or centre, and the vertical bits as top, bottom or baseline. WriteText stays and keeps its three-argument form. It forwards to the aligned path with bottom alignment, so existing callers keep their behaviour. A separate operation with its own dispatch id and a count of four is better than widening WriteText, because that count is already pinned by the dispatch test.

This test in DrawPage checks the call sequence after a pending PDF part opens. It has to expect the aligned write in place of the plain one. A Text line with no alignment field should send the default, 8. So should a line with a sixth field such as "x", even when its fifth field is a valid alignment such as 24. Tests on the writer should confirm that each flag combination puts xMin, the centre or xMax on x, and yMin, the baseline or yMax on y. Stray bits such as 1, 16 or 4 should fall back to left and top.